Some scanning programs write each page as the scanned picture drawn over the whole page, but first clip it to a rectangle that covers the page. Today such pages are not recognised as plain scans, so their text is read by drawing the page, which only resamples the picture, rather than from the picture itself. Those clipped scans should be treated like any other page that is one picture over the whole page. The sample PDFs used in tests also need a way to write such pages, so this case can be covered.

The sample helper picturePage always writes the content "q 612 0 0 792 0 0 cm /Scan Do Q" and appends any extra string passed as more. The only thing a test can do is add drawing after the picture. It cannot produce a page whose content is written differently, such as a clip rectangle set before the picture. That blocks testing the reader's widened recognition, which now skips a leading "re W n" when the rectangle covers the box.

I want the parameter to mean the whole content rather than an addition. When it is empty, the default picture-only content stays the same. When it is given, it replaces the content entirely. I also take it by value so I can fill in the default before building the stream. Keeping "more" and adding a prefix parameter would also work, but it grows the signature and still can't express arbitrary layouts. Full content is simpler. The catch is that any caller that relied on appending must now spell out the picture drawing itself. The existing test's "0 0 m 9 9 l S" case becomes the full picture content followed by that stroke, which keeps its meaning: a page that draws more than the picture is not a plain scan. The XObject must stay named /Scan, so I note that in the comments on both picturePage and writePictures.

The header declaration and comment for writePictures need the rename to contents. The test should put a page clipped to 0 0 612 792 first and check that its text still comes from the picture, alongside the colour, extra-drawing, scaled and rotated cases already there.